Reading a large .xlsx workbook is too slow, and attribute lookup on every cell and row element is on that hot path. It should get cheaper while returning exactly the same attribute values, so large sheets read faster.

Right now `XmlAttributes::Get` takes the name and prefix as `std::string_view`. For each attribute it wraps the local name, and the prefix when one is asked for, with `View` and compares them. That probably means a length scan of every attribute name before any comparison, and it runs for every `r`, `t` and `s` lookup on every cell. Since callers pass literals, I'll take `const char*` and use `std::strcmp`, which stops at the first differing byte. A null prefix now means "any prefix", where an empty view used to.

The prefix needs care. An unprefixed attribute probably has a null `attribute[1]`, so I check for null before calling `strcmp`, and a prefixed query against an unprefixed attribute counts as a mismatch. The value slice from `attribute[3]` to `attribute[4]` stays as it is. The header default becomes `nullptr`. Any caller passing a string or view needs a look. A test should cover a match with and without a prefix, a prefixed query against an unprefixed attribute, and a missing name.